Tests that swap in a fake hook, such as an error box handler, restore the old one by a call at the end of the test. If an assertion or early return cuts the test short, that call never runs and the fake leaks into later tests. Restoring must happen however the test ends.

In GoToTimeReadsPrefixedTimes the test saves the handler that SetErrorBoxHandler returns, installs a lambda that collects texts into Boxes, and calls SetErrorBoxHandler(Before) afterwards. That pattern appears across the test suite, with SetTtyOpener, SetPortErrorHandler, SetFileDialogRunner and others. It depends on control reaching that last line. A fatal gtest assertion returns from the test body, so the restore can be skipped and the next test runs with a lambda that captures a dead local. I am switching these tests to the shared RAII scope from HookScope.h. It takes the setter and the replacement, keeps the previous value, and puts it back in its destructor.

Here I wrap the install and the two calls, Answer and Trigger, in a nested block. That way the real handler is back before the EXPECTs on Boxes and Cursors.A run, which matches the old ordering. The test itself keeps checking that exactly one box appears and that the cursor stays at 79.